At start-up the chart view lays out two charts: the one it is created with, and then the one we build and swap in. That extra layout is wasted work when the window opens. The chart should be set up once, with the same look and behaviour as before.

The TQtChartAdapter constructor currently creates a fresh QChart, configures its title, legend, animation, series and axes, and then calls view.setChart(chart_). The view hands back, but does not delete, the chart it was created with, so the code saves view.chart() beforehand and deletes it when it differs from chart_. So the view lays out a default chart and then a second one, and the first is thrown away.

The simpler fix is to use view.chart() as chart_ from the start and configure it in place. That drops both the setChart call and the manual deletion, and with them the risk of deleting the wrong object. The view keeps ownership, as before. I still need to check that nothing else in this class assumes chart_ was created here, for example a destructor that deletes it.

A test should confirm that view.chart() is the same object as the adapter's chart, and that the title, hidden legend, NoAnimation setting and series visibility are unchanged.